When web-size copies are turned on, pictures in formats that browsers cannot display, such as HEIC, still get thumbnails named after the original file, like "t_IMG_1.HEIC". Browsers cannot show those, so the gallery page has broken thumbnails even though each such picture already gets a viewable JPEG copy. In that mode, thumbnails of these pictures should be JPEGs named the same way as their copy, for example "t_IMG_1.jpg" for IMG_1.HEIC. The existing-thumbnail check should recognise only that JPEG name.

Today the thumbnail path is always the folder path, plus thumbnail_file_prefix, plus the picture's name. MakePictureFiles builds it that way, and ThumbnailExists starts from stem + name. If the extension is not "jpg" and the base name is not in shared_bases, ThumbnailExists then falls back to stem + BaseNameOf(name) + ".jpg". The format test, BrowsersShow, sits in an anonymous namespace in this file. It already decides that non-browser formats always get a mid-size copy, and MidSizeCopyName gives that copy a ".jpg" name built from OwnName. Nothing gives the thumbnail the same treatment, so an HEIC picture keeps a thumbnail named after its unviewable original.

I want a single function, PictureThumbnailName, that both the writer and the checker call, so they cannot drift apart. When create_mid_size_files is on and the file fails the browser test, it returns the prefix plus OwnName(info, name) plus ".jpg". Otherwise it returns the prefix plus the name, as now. Using OwnName rather than BaseNameOf matters. It keeps the naming consistent with the copy, and it probably keeps two pictures that share a base name from getting the same thumbnail. The browser test has to leave the anonymous namespace and be declared in the header. I'm naming it BrowsersShowFile and moving its comment to that declaration. NeedsCopy and ShownMidSizeCopy switch to the new name.

In ThumbnailExists, the base-name ".jpg" fallback should run only when the computed path equals stem + name, meaning the old naming applies. Otherwise a stray file could count as the thumbnail of a non-browser picture. Tests should check four cases. An HEIC picture with copies on gets "t_IMG_1.jpg", and with copies off it keeps "t_IMG_1.HEIC". JPEG and PNG names do not change. With copies on, ThumbnailExists does not accept a thumbnail named after the original HEIC file.